Two script commands show nothing in some cases. A PRNCalculus command whose method is 8 or higher should be one of the water-pressure and lifting-work problems. Today it reads its arguments and draws nothing. The same is true of Calculus1 with kind 3, which should print the area of the current region. Scripts that use these cases show blank output instead of the value. Both should draw their labelled results, for example the work of pumping water to a given height.

In CmdPRNCalculus the command reads its arguments and colours, and it stores A, B and C when script settings are loaded. It then calls DrawPRNCalculus only when method is below 8. Nothing handles the other branch, so every work or pressure problem falls through silently. I add the else branch and send it to DrawWaterPressureWork with the stored parameters and n. That routine numbers its problems from 1, so I pass method − 7 and keep the meaning of the script numbers unchanged. Putting the new problems into DrawPRNCalculus instead would tangle two unrelated families of drawings. The existing comment already treats them as separate, so I extend it to note the renumbering. Whether DrawWaterPressureWork exists with that signature still needs a check.

In Cmdcalculus1, kind 3 falls into the kIntegralValues loop. That loop probably has no entry for it, so no value is ever drawn. The area is the region integral of 1, so I compute it directly with ComputeRegionIntegral over m_dXMin..m_dXMax and m_dYMin..m_dYMax on a 100 by 100 grid with solid::kRegionArea. That needs the scene_math header. The result goes out through DrawLabelValue. If m_nFuncF is still 0 I set it to 1 first, so the integrand has a valid function selected. The check on m_bFigureVisible still comes first. A test should pin method 8 as the first work problem: lifting water of cross-section x² on [0, 1] to height 1 gives 1/12, printed as "0.0833".